The user-lists dialog, like the rest of the database reload path, reaches a process-wide progress window to report progress while new list locations are applied. Callers cannot choose which window follows the work, or run it without one. The dialog should report through the progress window its caller hands it, and show no progress when none is given.

Right now BTOkClick checks the global ProgressBarForm. It sets it to 0.1, sets the "updating regions" text and shows it. It then passes ApplyUserListLocations a captureless lambda that reads the same global, and closes the window if a problem comes back. The shared reload helpers are being changed so that the window comes from the caller. ReloadDatabases now takes it from TReloadSteps::Progress, and RunBehindProgress and CloseProgressAfterCancel take a pointer. So this dialog should read ReloadSteps.Progress once into a local pointer and use that everywhere.

The progress callback has to capture that pointer by value. A captureless lambda can no longer see it, and capturing the member would tie the callback to the dialog's lifetime for no gain. A null pointer must stay harmless: every use is guarded, including the close on the refusal path. ReloadSteps.Progress probably has to be set wherever this dialog is built. A test should give the dialog a null progress and then a real one, and check that a refused path leaves the dialog open and closes the window.